When the browser runs on a network with many service instances — a thousand or more — nothing reaches the handler for a long time after the browse starts. Each new instance immediately gets a TXT-record follower made for it, and each of those is a round trip to the Avahi daemon. Meanwhile the daemon's other messages, including TXT results for the instances already followed, sit unread. The first instances should be delivered promptly while the rest are still being set up, and the event loop should stay responsive during a large initial browse.

Right now copyAdded records the new copy in the instance's slot and, if the slot has no txtFollower and no retry pending, calls follow right away. follow drops any old follower, clears retryPending, and then makes a new one through the daemon client. Each of those calls is synchronous, so when the service browser reports a burst of additions, all of those round trips happen inside the browse callbacks. Replies for the earliest followers stay unprocessed until the whole burst has been handled. The delivery machinery with pending_ and maxDeliveryDelay never gets a turn, because the loop never gets control back.

My fix is to put instances that want a follower into a queue and create followers in small batches from deferred callbacks on loop_. That lets the loop read daemon messages between batches, so the first instances' TXT records get taken in and delivered while later ones are still waiting. I'll add a deque of Keys, a per-instance queued flag so an instance doesn't get queued twice, and a followQueued_ flag so only one deferred followSome is outstanding at a time. The batch size is 32 per turn. Another option is to defer each follow individually, but that would post one deferral per instance. Timing each turn and stopping after a time budget would add state with no clear benefit. A fixed batch keeps things simple and still returns control to the loop often.

The queue holds Keys rather than pointers or references, because an instance can be removed between being queued and being processed. followSome looks each key up in instances_ and skips it if the key is gone or the instance's queued flag has been cleared. The flag gets cleared inside follow itself. That covers the case where a retry path or something else calls follow directly while the instance is still in the queue: the stale queue entry then does nothing and no second follower is made. copyAdded has to check queued along with txtFollower and retryPending. The deferred lambda holds shared_from_this so the Core stays alive until it runs. followQueued_ is cleared before followSome runs, so followSome can schedule the next batch itself when entries are left.

teardown has to clear followQueue_. It already frees browser_ and clears shards_ and pending_. A deferral that is already in flight may still run after teardown, but with an empty queue it does nothing. follow also returns early when browser_ is null. Whether instances_ is cleared elsewhere, and whether their queued flags matter after teardown, is worth a quick check. Probably they don't, since the keys are gone from the queue.

Something else to confirm is whether loop_.defer keyed on this cancels or dedupes on its own. I'm relying on my own followQueued_ flag rather than on that behaviour, so either way is fine.

Tests should check several things. Adding many instances makes no followers synchronously inside the browse callback. Followers appear in batches of at most followBatch per loop turn. TXT results for early instances get delivered before every follower exists. An instance removed while still queued never gets a follower. An instance seen on several interfaces or protocols is queued only once. After teardown, no follower is created from a leftover queue entry.